Running a macro that inserts text on a long line makes the undo journal grow far more than the edit warrants. Each text item in the macro stores its own full copy of the line, so a macro with many items stores many copies. Text a macro inserts should be journaled the way typed keys are, merging into the line's newest record. Undo should still take back the whole macro at once.

Today every macro item that inserts text goes through InsertText. That opens its own group and records the line change as a fresh, non-merging record, so each item snapshots the whole line. Typed keys avoid this because RecordLineChange(index, true) merges into the line's newest change record without copying the text again. The macro already holds its items in one group, so the per-item group adds nothing. I want InsertText to notice that a macro is running and take a typing-style path instead. A counter covers that, raised and lowered by the macro runner through an RAII guard, so nested macros and an item that throws both leave it balanced. The other option is to rewrite the items as TypeChar calls. I reject it because TypeChar also runs Substitute, and a macro's literal text should not trigger substitutions.

The new path has to do what InsertText does around the edit. It deletes a non-column selection, appends a line if the caret sits past the last one, pads a line shorter than the caret with spaces, applies tabOffset_, notifies the change, places the caret after the text, collapses the selection and marks the document modified. I record one mergeable change per unit, setting caretBefore_ to where each unit would land so the records match what typing would have produced, then restore caretBefore_. Empty text keeps the old path. A test should run a multi-item macro on a long line and check that the journal holds one copy of the line, and that a single undo restores the original text and caret.